Two source files in the rules code each define their own ASCII upper-casing helper, and one also defines its own splitter for breaking text at a separator. These copies can drift apart in behaviour. The rules code should share one definition of each of these small text helpers.

This file has an anonymous-namespace `ascii_upper` that takes its string by value. It upper-cases 'a' through 'z' in place and leaves every other byte alone. It also has a `split_all` that cuts at every occurrence of a separator, keeping empty pieces and always emitting the tail after the last separator. Another rules file repeats `ascii_upper`, taking a const reference and copying the string, and uses it in `is_marker` to match "TRUE" and "FALSE". I am moving both helpers into a shared `detail` namespace behind a new `rules/equation_words.hpp` header. This file pulls them in with using-declarations, so the existing call sites stay untouched. The other file calls `detail::ascii_upper` directly.

Before the move I need to check that the shared versions behave exactly like the local ones. `ascii_upper` must change only ASCII lowercase letters, not multibyte text. `split_all` must keep empty pieces, including leading and trailing ones. The header probably also has to be safe to include from several files, so its definitions need to be inline. Tests should pin down that `split_all` on an empty string returns one empty piece, that consecutive separators give empty entries, and that `is_marker` still recognises "true" and "False".